The "really delete" dialog still describes protected files in Windows terms: the registry, the Windows search path and Windows system directories. On this platform that wording misleads users deciding what is safe to delete. It should explain the actual checks: system directories, the search path, package lists and desktop entries.

In TfrmReallyDelete, the two explanatory labels on the dialog's pages still use Windows wording. Label1 on page1 says the files are not in "the registry or in the windows search path". Label2 on page2 says the files are in "the windows system directories or are in the system registry". Elsewhere the reason text for non-deletable files is being reworded to "/usr/lib or /etc system folder", "search path", and "package lists or desktop entries". These labels need to match that vocabulary so the dialog and the per-file reasons say the same thing.

I am only changing the string literals and keeping the wrapped() calls, the object names and the page structure as they are. This is not a good moment to rename widgets or rebuild the layout. The Label2 text names /usr/lib and /etc directly, matching reason 1, and adds the search path, which the old Label2 did not mention, so it covers all three reasons. Label4 stays as it is. If any test compares these label texts, it should check for the new phrases and confirm the word "Windows" no longer appears.